The fingering window, the hole dialog and the section dialog each carry their own copy of the same code. That code finds the one open window of its kind, brings it forward or else creates and shows it. The two dialogs also duplicate the millimetre spin-button wiring. The copies can drift apart, so they should be shared, with no change in behaviour.

Today frmDoigtes, frmTrou and frmTroncon each define an anonymous-namespace openWindow(). It scans frmMibo's direct children of that type and returns the first visible one, so a window that is being closed and is hidden no longer counts. Each afficher() then raises and activates that window, or creates a new one and shows it. frmDoigtes::refresh also uses openWindow() to rebuild the chart on the open window. The two dialogs also each define connectSpin, which steps the box by ±0.1 through spinStep without limits, and a millimetreBox helper. I am moving all of this into a shared dialogoutils.h as templates, openWindowOf<T> and showWindowOf<T>, plus connectMillimetreSpin. Templates fit because the three copies differ only in the window type.

In this file, afficher becomes a one-line call to showWindowOf<frmDoigtes>, and refresh uses openWindowOf<frmDoigtes>. The visibility test and the direct-children-only search have to stay exactly as they are, or a hidden window that is about to be deleted could be found again. A test should open the window twice and expect the same instance back. It should also close it and then call refresh, expecting no crash, and it should check that a new one is created afterwards.